The main window's second toolbar has only "Обновить страницу" and "Перейти на Домашнюю страницу". There is no "Настройки" button, so there is nowhere for the view and cleanup options, or the settings, about, note and bookmark windows, to hang. A settings drop-down is needed, with "Вид" and "Почистить" submenus.

Right now buildLayout fills m_sToolBar2 with the refresh and home buttons. There is no menu for settings-style actions. The constructor also has no point where the auxiliary windows (settings, about, agreement, update, category editor, note, notes, bookmarks) get created. I want a "Настройки" tool button, ToolButton19, with Icons::settings(). It opens a QMenu (ppconfigmenu) in InstantPopup mode. I keep the "Вид" (N4) and "Почистить" (N7) submenus as members, so the subsystems they serve can add their own items later. That beats hard-coding every action in buildLayout.

For the windows I add a public createSecondaryWindows(). Both main() and the test fixture call it after construction and before showing. Keeping it out of the constructor leaves the constructor free of those windows. For now it stays an empty hook. A test should check that the button exists, has the menu and popup mode, and that both named submenus exist.